The About box ("バージョン情報") is bare. It shows only the program title in large bold type, the version line, and an OK button, all stacked in a plain column. It has no program icon and no subtitle, and the texts sit against the edges with no breathing room. It can also be narrow enough that its caption is cut off on the title bar. The box should show the program's icon beside its texts, add the subtitle between the title and the version, leave margins around everything, centre the OK button, and be wide enough for the caption to fit.

Right now ShowAbout builds one QVBoxLayout on the dialog. It adds the big bold title label, then the "Version " + ProgramVersion() label, then the OK button box. No margins or spacing are set, so Qt's style defaults apply. The dialog sizes itself to its contents, and with only two short labels it can come out narrower than its "バージョン情報" caption needs. The only thing that marks it as this program is the text.

I plan to put the icon in a column on the left and the texts on the right. The icon is a QLabel holding a pixmap of ProgramIcon() at a fixed side, aligned to the top. ProgramIcon() comes from app/Splash.h, which the application also now uses for its window icon, so the About box and the windows share one image. The texts column holds the title, kProgramSubtitle and the version, with a small fixed spacing and a stretch at the bottom so they stay at the top next to the icon. The outer vertical layout gets equal margins on all sides and the same gap between the body and the button box. I also centre the OK button, which suits a one-button information box.

For the width, I would rather set a minimum on the dialog than try to measure the title bar, because the window manager owns the frame and its font. A fixed minimum width is simple and predictable. The few sizes go into named constants in the anonymous namespace.

I am giving the icon and title labels object names, "ProgramIcon" and "TitleLabel", alongside the existing "VersionLabel". That lets a test find them inside the modal. A test should open the About box and check a few things: the icon label has a non-null pixmap, the title and version texts are right, the subtitle text is present, and the dialog is at least the minimum width. I still need to confirm that kProgramSubtitle is declared where this file can see it, probably next to kProgramTitle.